When several tolerance kinds' limit labels crowd the left of the chart, they are placed only by rank, so the control value's labels can claim the rows and push the standard value's aside or out. The standard value's labels should be placed first and win the space.

Right now NoteValueLabel records each value label with only a TLabelRank, and DrawValueLabels stable-sorts by rank alone. All limit labels share TLabelRank::Limit, so their order is simply the order they were noted in. The drawing code notes them per kind in the order it loops over kinds, which lets the control value's labels take the free rows first. To fix this I give each label a kind, and the header comment documents the order: the standard value first, 0 for the others. Sorting on the pair (rank, kind) keeps the rank ordering unchanged, and because the sort is stable, labels that tie keep the order they were noted in.

This is cleaner than asking every caller to note labels in the right order. The kind defaults to 0, so the other callers stay as they are. DrawLimitLabels passes the kind through only when it is 3 or below and uses 0 otherwise, so other kinds sort with kind 0. The chart also gets reworked: it draws all the lines first, then draws the labels in kind order {1, 2}, and the labels of the kind whose lines are drawn first are 10 points. The tests need new expected positions. In the crowded step-100 case, ±50 and ±40 should now stand, and ±35 should yield.